Walking a folder tree on disk reads every folder twice: once when its files are loaded and again when its subfolders are loaded. On large music collections this doubles the directory reads for no gain. The subfolders should come from the listing already made for the files whenever that is still correct. A folder that changes between the two loads must still show its current subfolders, and so must a link whose target appears or disappears in between. Order, hidden-name filtering and link-loop handling must stay as they are today.

Right now `TBWFileListWin::LoadFiles` calls `ListFolder` on the folder's real path and throws away everything that is not `ekFile`. Then `TBWDirWin::LoadSubDirs` calls `ListFolder` on the same path again and keeps the `ekFolder` and `ekLinkedFolder` entries. Walks load a folder's files and then its subfolders, so every folder gets opened, read, kind-resolved and sorted twice. The first listing already found the folders; we just discard them.

My plan is for `LoadFiles` to keep the folder part of its listing and for `LoadSubDirs` to take it once, but only if the folder is provably unchanged. To do that, `ListFolder` has to return more than the entries. It will return a small struct holding the entries, the folder's `stat` taken with `fstat` on the open descriptor, and a flag saying whether any kind came from following a link (`d_type` of `DT_LNK` or `DT_UNKNOWN`). The existing RAII closer keeps its job but gets renamed, so the new struct can take the name `TFolderListing`. The entry kind and entry struct move into the header as `TBWEntryKind` and `TBWFolderEntry`, because the file list now stores them as members. That also means the header needs `<sys/stat.h>` and `<vector>`.

I considered a shared cache keyed by path, but it would need its own invalidation and lifetime rules. Keeping the listing in the file list object and handing it over exactly once keeps ownership simple. `LoadSubDirs` reaches it through `FileList()` with a `dynamic_cast`. If there is no such file list, or the handover fails, it falls back to listing the folder itself.

The validity check decides whether this is correct. `TakeListedFolders` stats the path again and compares device, inode and both seconds and nanoseconds of the modification time. Adding or removing an entry changes the folder's time, and a different folder at the path changes the inode. Two holes remain. First, the time is kept in coarse ticks, so a change in the same tick as the listing can leave it unchanged. For that reason I only keep a listing when `st_mtim.tv_sec + 1 < now.tv_sec`, which means a folder changed very recently is simply listed again. Second, a link's target can appear or vanish without the folder's own time moving, so any listing that followed a link is never kept. If `fstat` failed, `st_ino` is zero, and that also means nothing is kept. After a handover, both the stored folders and the stored state are cleared, so a second call lists afresh.

In `LoadFiles` I'll use `std::stable_partition` instead of erasing the non-files. Stability keeps the case-blind name order that `ListFolder` produced for both halves. The folder half is moved into `listedFolders_` when the listing qualifies, and is then erased from the front before the mask matching runs. The stored state is reset right after every fresh listing, so a listing that does not qualify never leaves an older one looking valid. The loop guard in `LoadSubDirs` still runs over whatever entries it gets, so link-loop handling is unchanged.

A test should build a folder with a file and a subfolder and push its time far into the past with `utimensat`, as the folders of a collection usually are. It should load the files, apply a change, and then load the subfolders. The cases to pin down are: no change, which gives the cached folders; a folder made in between; a folder removed in between; and a link whose target is created in between, which has to show up even though the containing folder's time does not move.